The bus's destination sign cannot be changed. The menu item for choosing the folder of sign pictures does nothing. The up and down arrow keys on the sign box do nothing. Pressing enter on the control desk's number keypad does not show the numbered sign either. A user should be able to pick a folder of sign pictures, step through them with the arrow keys, or jump to one by number.

A path that does not exist should get the message 「指定したパスが見つかりません。再度指定しなおしてください。」 under the title くるりん号, and the folder window should then reappear. Any other listing failure should show the system's own description.

In Form1 today, MnuEditHkPic_Click, SignKeypadEnter and Picture1_KeyDown are all empty bodies, so none of the three ways of choosing a sign has any effect. The sign itself is the ImgDesiMaku element inside Picture1, which createElements builds first so that it sits at the bottom of the stacking order. It is then given the "A4" resource picture.

I want the sign's state in one object that Form1 owns as a member. That state is the folder path, the arrow-key index into File1's list, and the picture element to draw into. That object, DestinationSign, needs a reference to the picture element when it is constructed. A member is initialised before the constructor body runs, so the element has to exist by then. Building it later in createElements and re-seating a pointer would work, but a reference member is cleaner.

So I split the creation of Picture1 and ImgDesiMaku into createSignBox, which is called from the initialiser list and returns the element. Picture1 is still created before any other child window, so the stacking order does not change. createElements keeps the call that loads the "A4" picture into ImgDesiMaku.

Form1 then forwards the events. Picture1_KeyDown passes the key code on, and SignKeypadEnter passes the display's digits on. The sign object handles the bounds itself. It does nothing past the list's end or above the first entry, does nothing with numbers over the 16-bit limit, and leaves the old picture in place when a load fails.

MnuEditHkPic_Click opens frmBrowseDir modally, fills its Text1 with the current folder path, and remembers the open window while it runs. Form1 also takes on the FolderWindowOwner role so the window can read and set the path, ask for a listing through picDir, and reach the platform's BrowseForFolder.

The tricky part is picDir on a missing path. It shows the message and then calls MnuEditHkPic_Click again, to put the user back in the folder window. If the window is already open, opening a second nested window would be wrong. In that case I only put the path back into the open window's Text1 and return, so the user stays in the same window. For the same reason, message boxes are owned by the browse window while it is open, and by the form otherwise.

picDir returns false only for the not-found case, so the caller knows the path was rejected. An other failure shows the system's description and still returns true. The sign object's own comment says the list keeps its previous folder when listing fails; I still need to check that FileList actually behaves that way.

Tests should use the fake platform with a temporary folder of coloured pictures, and read the sign's top-left pixel to tell which picture is shown. JPEG is lossy, so its colours need a tolerance. The tests should pin down these behaviours:
- Down and up step through the list and stop at either end.
- The keypad's number selects an entry, and an empty display means entry 0.
- Files that are not pictures leave the previous sign in place.
- A missing folder gives the not-found message and reopens the window exactly once, with no second window nested inside the first.
- Messages raised while the window is open are owned by that window.